Code that makes a path absolute, or resolves its links, calls the standard filesystem library directly instead of going through the platform layer. Per-system adjustments cannot be made in one place. These two operations should come from the platform layer, with a clear failure contract.

Today `identitiesAlong` calls `fs::absolute` and `fs::canonical` straight from the standard library, and `OutputPlanner::add` calls `fs::canonical` on `platform::pathOf(entry.path)`. Everything else about paths in that code already goes through the platform layer: `pathOf`, `identify`, `textOf`. These two calls are the gap. On some systems the library's own answer is probably not the form we want, for example a prefixed or differently spelled root. It would then differ from what `identify` expects, and there is no single place to fix it. I am adding two declarations to the platform header instead of patching each call site. One makes a path absolute as written, following no link. The other resolves an existing path fully. Each sets `error` and returns an empty path when it fails.

The contract has to say what happens on success. `identitiesAlong` reuses one `error` across both calls and then tests it to decide whether to walk the resolved path. That only works if the second call reports its own outcome, so I need to check that a successful call leaves no earlier error standing. The implementations for each system, and any other direct `fs::canonical` use, still need a look.

Tests should cover three cases. A relative path with `..` stays unresolved through the absolute form. A link resolves to its target. A missing path gives an empty result with `error` set.